Across the diary store, a person is named by a plain text. The text "New" is a magic value meaning "no person yet". Any other string, such as a prefix, a short or unpadded text, or "New" itself, can be handed to the period reads, the day keys and the personal lists. Each read then has to cope with it, and the tests have to check that such texts match nothing.

I want the person identifier to be its own kind of value that only ever holds a real identifier. "No person yet" should be plain absence, and dates in person records should be dates rather than texts. Mistakes of this sort should then be caught when the code is built, not when it runs.

The period test fixture builds its persons by calling `diary.persons.AddPer("New", d)` and collecting `person.value.id` into a `QStringList`. Every helper takes the person as a `QString`: `statedWalk`, `listedMedication`, `listedTriggers`, `everyRecord` and `dayByDay`. `statedWalk` builds the key it compares against with `keys::padded(person, 8)`. `dayByDay` builds the day key from the person text and `dateKey(d)`. The first test also checks that `persons[0].left(7)` and "New" list nothing, and the second checks that medication for "New" is empty. All of this exists because a person is just a string, so the store has to defend against strings that are not identifiers.

I'm giving the store a `store::PersonId` type and letting `std::nullopt` take the place of "New". `AddPer` then takes an optional id, and its answer holds an optional record, because an update or a refusal may not yield one. That is why callers now reach the id through `person.value.value().id` or `added.value->id`. The report reads (`medicationBetween`, `triggersBetween`, `daysBetween`, `GetRPer`) take a `PersonId`, and `keys::dayId` takes a `PersonId` together with a `QDate` rather than a pre-formatted date key. The other route would be to keep `QString` and validate it at the top of each read. That only spreads the same check around and still lets "New" leak into a key, so I prefer the type.

In this fixture, `persons` becomes a `std::vector<store::PersonId>`, filled with `push_back`, and every helper signature follows. `statedWalk` encodes `person.text()` directly instead of padding to 8. That is only right if `text()` already gives the stored full-width form, which is probably the case since the identifiers look like "SmJo0001". I still need to check that against the type. The seek on the `Personal` table's `piASID` tag likewise uses `person.text().toStdString()`. The failure messages print `person.text()`.

Some edge cases stop being expressible. A seven-character prefix of a real identifier and the text "New" can no longer be passed where a `PersonId` is wanted. So the checks that they return nothing go away, from both the listing test and the `medicationBetween` check. They guarded against input the type now rules out. The two `daysBetween` checks on `persons[0]`, one with the dates reversed and one with a null end date, are not about the identifier and stay as they are.

The medication rows change too. The last field of `PersonMedRow` becomes a date, so the fixture's empty field turns from `""` into `{}`. Elsewhere the birth date on a card is compared with `QDate(1980, 1, 31)`, and "unset" is checked with `isNull()`. The personal-card tests call `SetUser(std::nullopt)` and keep `jo` as an optional id. The trigger picker no longer gets a person text at all. The test for a refused bad identifier in `AddPer` disappears for the same reason as the prefix checks. Other callers of these functions across the project will need the same treatment, and I'll go through them.

What the tests should pin down is unchanged behaviour. The month lists must still equal the walks of the `dmiRep` and `dtiTRIG` tags. The period reads must still answer every record of the person, and they must still give what a lookup a day gave. Comparisons like `EXPECT_EQ(first.value.value().id, "SmJo0001")` rely on a `PersonId` comparing with a text, which the type should allow, so numbering from "SmJo0001" stays covered.